Several compiler source files each carry their own private copy of the same small type-check helpers: whether an expression's type has a given base, and whether it is a clock guard or invariant. The copies should be consolidated into one shared place so the checks cannot drift apart.

In this file, isBoolTarget fetches the target's type, returns false when the type is empty, and otherwise compares getBase() against type_t::BOOL. The same empty-then-base test is repeated elsewhere. There is an anonymous-namespace hasBase in two other files. One of those also has isClockCondition. A third file has isClockTestType, which checks GUARD or INVARIANT in a slightly different shape. I am moving these into a shared header, compiler/expression_types.h, which every user includes. isBoolTarget keeps its name and its comment about bool cells, but becomes a one-line call to hasBase(target, type_t::BOOL). I keep it rather than inlining hasBase at each call site because the name says what the check is for.

The empty-type guard has to survive in the shared hasBase. Without it, an expression with no type would reach getBase(). Wherever isClockTestType was used, it becomes isClockCondition, and its behaviour must stay the same. Tests should pin down that a bool-typed assignment target is still treated as bool and that an untyped expression returns false.